A shared link from the workbench drops the volatility what-ifs: the shift and the event with the volatility after it. Whoever opens the link sees a different before-expiry picture than the sender. Sharing should carry these what-ifs when they are set, and leave them out when they are not.

Today shareOf copies implied, volatility and moreDaysLeft from the shown document into the link's Market, and write turns each present field into a query item. Nothing covers the volatility shift, the event days or the volatility after the event, so those values are lost. The Market struct and the reader are gaining optional fields for them, so this file has to fill and write them. I set volatilityShift only when it is non-zero. I set eventDays and volatilityAfter only when eventDays is above zero, because volatilityAfter means nothing without an event. This keeps ordinary links as short as before. The reader treats a link that names none of the three as no shift and no event, so leaving them out is exact.

For writing, I emit the shift as whole points using lround of shift times 100, since the reader takes zero decimals and divides by 100. eventDays uses the whole formatter and volAfter uses percentText, like volatility does. A test should round-trip a link with a shift and an event through the reader and get equal values back. It should also check that a document without what-ifs gives a link with none of the three keys. The added items also push the link toward longestLink.